It is not specified what palette index undefined pixels get when a FITS image is written to a bitmap. They should always take the palette offset, so blank areas look the same everywhere in the bitmap and callers can rely on that.

WriteFitsBitmap fills `bitmap` with the palette of params.PaletteOffset and PaletteTop. It maps each pixel to a palette index for `range` through PaletteMapper. Rows that are as read and free of hot pixels are mapped from their stored values. All other rows are mapped from `pixels`. Its contract says nothing about undefined pixels, so their index is whatever the mapping happens to produce. Both paths need one definite rule. I choose the palette offset because it is the first entry of the palette the function already writes, so an undefined pixel gets a known index instead of being clamped or extrapolated into the displayed range. The return value stays as it is: ok when the file is complete.

The rule has to hold for both paths, stored values and `pixels`. That includes rows whose hot pixels ReplaceHotPixels has replaced. I still need to check how "undefined" is represented in each path, probably as a blank marker value, and make the mapping check for it before PaletteMapper runs. I update the header comment to state the rule. A test should put undefined pixels in a clean row and in a row with hot pixels, and check that both come out at PaletteOffset while defined neighbours map as before.